The image report code looks up its labels and messages by bare numbers in one global message table, and it reads that shared state implicitly. The labels are sector counts, geometry, file length, unreadable sectors, the "unknown", "matched" and "same size" dat verdicts, and the not-an-image problem. The numbers say nothing to a reader, and one slip points at the wrong text. Because the code depends on a hidden global, it cannot be exercised with a particular language loaded. I want the report, the match text and the report reader to take the message source from the caller and to name messages by meaning. The output they produce today must stay the same.

At present, ReadImageReport, MatchText, ImageReportLines and the file-local GeometryText each call a free MessageText function with numeric ids. GeometryText uses 125 for a missing geometry, and MatchText uses 123, 124 and 125 for the three verdicts. ReadImageReport uses 101 for a file without the image magic. ImageReportLines uses 102 to 105, 107, 121 and 122 for its labels and for the short-image note. Nothing in these signatures says they depend on the loaded language. A test that wants German labels, or just a known catalogue, would have to change global state first. The numbers also hide meaning. 125 appears twice, and a reader cannot tell whether that is on purpose or a copy mistake.

The other callers are moving the same way. The CLI already hands out a catalogue through terminal.Messages(), and the library table and info text take a MessageCatalogue as their first argument. So my plan is to pass a const MessageCatalogue& into every function here and to ask it for text by a named MessageId. The names are Unknown, NotAnImage, Matched, SameSizeDifferent, SectorsPerCluster, BytesPerSector, SectorCount, Geometry, ImageShort, FileLength and UnreadableSectors. I could keep the numbers and only add the parameter, but then the magic values stay, and the other call sites have already given them up. I could also read the catalogue from a global accessor inside these functions, but that keeps the hidden dependency I am trying to remove. Putting the catalogue first in each parameter list matches ColumnCaption, InfoText and DriveStateText.

GeometryText is in the anonymous namespace, so only ImageReportLines calls it. It gets the catalogue passed down, and its text for a null geometry now comes from MessageId::Unknown, the same id MatchText uses for its default case. That keeps the shared 125 from before, but the sharing is now stated in the code. MatchText's switch keeps its default branch, so any MatchKind other than Matched or SizeOnly still reads as unknown. UnreadableText and Grouped take no messages, so they keep their signatures. The CRC32, MD5, SHA-1 and "dat" labels stay plain literals, as they are today. Those are not translated, so I leave them alone. In the dat line, the dats.empty() branch and the joining of errors with newlines are unchanged apart from threading the catalogue into MatchText.

The header has to change along with the source. It needs to include settings/messages.h, and the declarations of ReadImageReport, MatchText and ImageReportLines need the new parameter. The CLI's Report, MatchCommand and anything else calling these functions must pass terminal.Messages(). The dialog that shows the report probably calls ImageReportLines too, and it will need to supply its own catalogue. I still need to check which callers exist beyond the CLI.

One edge case needs care. Each MessageId has to resolve to the same text its old number gave, or the output will change without anyone noticing. Depending on how the enum is laid out, that means checking that Unknown maps to the old 125 entry, Geometry to 121, UnreadableSectors to 122, ImageShort to 107, and so on. The format argument has to carry through unchanged as well: ImageShort receives the grouped shortfall, and NotAnImage receives the path.

For tests, I want ImageReportLines run against a catalogue with known texts, checking the label order and values. That includes the short-image suffix when the file is incomplete and "unknown" geometry when report.geometry is null. MatchText should be checked for each of the three kinds. ReadImageReport on a file without the magic should return a problem carrying the NotAnImage text with the path in it. Each of these tests should also cover a case with a language loaded, to show that the catalogue the caller passes in is the one actually used.